The AD, DA and IO panel workers each keep a private copy of the same code that gathers serial bytes into newline-terminated reply lines. They need one shared line reader, so that overlong lines, buffer limits and resets behave the same way in every worker and are fixed in one place.

Right now IoWorker keeps its own `line_` buffer, sized `SerialLink::kLineBufferSize`, plus `lineLength_`. In `ReadReplies` it reads up to `kReadPerStep` bytes with `link_.ReadByte`. It drops bytes once the buffer holds `kLineBufferSize - 1` characters, null-terminates on '\n', handles one line and then resets. AdWorker and DaWorker repeat this loop almost word for word, and DaWorker's copy has already lost the comment about dropped bytes, so the three are drifting apart. I'll move the buffer and the loop into a ReplyLine member in a header under panels. It will offer `Collect(link, maxBytes)`, which returns true when a full line is ready, along with `text()`, `length()` and `Clear()`.

In IoWorker this replaces the two members with `reply_`. The reset in the `kFailed` branch becomes `reply_.Clear()`. `ReadReplies` returns early on an empty line, as the old `lineLength_ > 0` checks did. Then it dispatches on 'O' (the echo compared against `FormatOutputCommand`) or on 'I'/'W'. A test should check that a line split across steps gets put together, that an overlong line is truncated and still ends at '\n', and that an empty line is ignored.